When a large script file is opened or reloaded, its whole text sits in memory twice while it goes into the editor, and the script is read once more after loading. Opening big files should take less memory, and the file's findings should be ready as soon as the text is in.

Right now LoadCog takes the read result by const reference and hands r.content.text to txtMain->SetWidgetText, which also takes a const QString&. It then inserts the whole text with one insertText. So the caller's result, the string and the QTextDocument all hold the full document at the same time. Afterwards the live checker has to notice the new text and parse it again on its timer. I'll have LoadCog take ScriptReadResult by value, so OpenDocument and ReloadFromDisk can std::move their results in. Their r can no longer be const. LoadCog then goes through CogLive::Of(w->txtMain)->Load, which parses the LF text before it enters the box, stops the timer and takes the script for the current revision.

SetWidgetText also takes its QString by value. It inserts whole-line pieces from the end, each at position 0, inside one edit block. After each piece it truncates and squeezes the string, but only when the string is detached, because a shared string gives nothing back. The pieces must split at '\n' so no line is cut. Undo is disabled while loading, and the tests should show that undo stops at the text that was read. The tests should also show that a big file with mixed CRLF and LF lines, loaded in one piece, keeps each line's own ending through edit, save, undo and redo.